The layer filter pipeline renders colour-matrix and drop-shadow filters, but glow (outer and inner) and convolution filters on display objects probably do not yet produce the expected output. Content that relies on them renders without a halo, or with no sharpening or shifting effect. I want an outer glow to form a coloured halo around the object with the object still drawn on top. An inner glow should tint only the inside edge of the object and leave its centre and its surroundings alone. A convolution filter should apply its kernel and divisor so that pixels move or mix the way the matrix says.

The renderer already applies a colour matrix and builds a drop shadow: it takes the layer's alpha, blurs it, tints it and composites it under the object, and `render::filter_margin` reports how far a filter can reach outside the object's bounds. A glow is close to that shadow with no offset, so I want to reuse the same blur-and-tint path instead of writing a separate one. I also need to check that the area passed to `render::apply_filters` grows enough for the halo. For an outer glow the tinted, blurred alpha goes under the source. For an inner glow I invert the alpha before blurring, tint it, and clip the result to the source alpha so nothing leaks outside the object.

Convolution is a different kind of operation. Each output pixel is a weighted sum of its neighbours, divided by `divisor`. The kernel is `matrix_x` by `matrix_y`, centred on the pixel. I have to get the index direction right: with a 3 by 1 kernel of weights 1, 0, 0, the first weight must read the left neighbour, which moves the picture one pixel to the right. Samples outside the area count as transparent. The sums should be clamped per channel, and a zero divisor must not cause a division by zero.

The test should pin down the visible results rather than how they are computed. For the outer glow, the centre of the object keeps its exact colour. A pixel just outside the object has some alpha, and its red equals its alpha, which shows a pure red glow in premultiplied form. A pixel far from the object stays fully transparent. For the inner glow, the pixel just outside stays empty, the inner edge picks up red, and the centre is untouched. For the convolution, the old leftmost column of the white block becomes empty and the column to its right becomes white.